Turning a path into the file name that GLib-based libraries expect is done in more than one place: the picture code has its own helper, and the mail code has another. Every caller should agree on one conversion so non-ASCII paths behave the same everywhere.

In this file, `header` and `copy` pass paths to libvips through `vipsFileName` from vipsfile.h. The mail attachment code does the same job for GMime through `HeldCopy::glibName`. That helper has two definitions, one returning `QFile::encodeName(path)` and the other `path.toUtf8()`, probably one per platform. Libvips and GMime both take file names the way GLib does, so separate helpers only invite drift. `HeldCopy` is also the wrong home for a general path conversion.

I'm adding one shared `glibFileName` header and switching this file's two call sites to it, dropping the vipsfile.h include. Pictureplan, picturesave and the two GMime stream openers switch too. I'm removing `glibName` from the HeldCopy header and from both of its definitions. vipsfile.h probably becomes unused and needs a look. The new helper has to keep the per-platform split between locale encoding and UTF-8. A test should open a file whose name has non-ASCII characters through both libvips and GMime, and copy it.